The ConnectAgainAfterRestartAndFlashing session test demands that request 8021 comes before the upload (8100), which no longer matches what the connect-after-restart flow does. The test should instead check that the reconnect request 8001 was received, that the upload happened, and that flashing (8103) happened only once, after the upload.

Right now the test computes `upload` as the first 8100 in the request codes. It checks that 8103 appears exactly once and never before `upload`, and it also requires an 8021 somewhere before `upload`. That last check ties the test to one request ordering that the reconnect path no longer follows. What the scenario really needs to show is that the session reconnected and then flashed only the good image after uploading it. So I drop the 8021 expectation. Before reading `sim.requests()`, I add an ASSERT_TRUE on `sim.received("request 8001")`. If the reconnect never happens, the test stops there instead of giving confusing count failures further down.

I also want to fix a weak spot. If no 8100 is present, `upload` equals `codes.end()` and the "no 8103 before upload" check quietly covers the whole sequence. An explicit EXPECT_NE of `upload` against `codes.end()` makes a missing upload fail on its own line. The firmware-version and "Device already connected!" checks stay as they are.